The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Long initializer lists and expressions break wherever their author happened to stop typing. That includes the test QSO generator, the test helpers, the import benchmark and the log record code. Reviews get cluttered with whitespace noise, and nobody can tell which style is right. I want these files brought into one consistent style that a formatter can reproduce, with no change to behaviour, test data or generated SQL.

The QSO generator class opens braces on the signature line for `Next` and `Letters`. Its static string tables (`prefixes`, `names`, `towns`) wrap at arbitrary points with no alignment, and the `Lokator` expression breaks after a `+`. Other files show the same mix. The `TLog` setters, the benchmark's `Seconds`, `Report`, `RawInsert` and `main`, and the grid layout tests use same-line braces. The test helper's `SampleQsos` already puts the function brace on its own line. There is no single rule here. Each file reflects whoever edited it last, so any automatic formatting run would churn unrelated lines in later work.

I want one mechanical pass that puts every function body's opening brace on its own line. Brace-initialised string lists get packed into aligned columns. Long expressions break before the assignment's right-hand side, not in the middle of a sum. The main benefit of settling this now is that after one formatter run, later runs produce no diffs. I prefer that to hand-tidying a few functions. Hand edits would drift again, and the mixed style would keep showing up as noise in unrelated reviews. I keep the `struct` and `class` braces where they already sit and change only function definitions. The existing helper code does that already, and it matches the common Qt-ish style.

The main risk in a whitespace-only pass is changing something that is not whitespace. The string tables hold Polish names and towns with diacritics, such as "Łódź", "Świętochłowice" and "Żaneta". Every entry must keep its spelling and position, because the generator indexes them through a seeded `QRandomGenerator`. Reordering entries would silently change the QSOs produced for a given seed. The SQL built from adjacent string literals in the benchmark and helper is also a hazard. Re-wrapping those literals must not drop or double a space at a fragment boundary, or the `insert into Logi` statement stops parsing. The arithmetic in `Lokator` keeps the same operand order, so the locator format stays two letters, two digits and two letters.

Nothing outside formatting should change. Probably a formatter configuration has to sit at the project root so contributors and any CI check apply the same rules. I also need to confirm it covers tests and benchmarks as well as the core sources. I should check whether any file wants an exemption, for example hand-aligned tables that read worse after packing. So far the column-aligned lists read better than before.

For verification, the test suite should pass unchanged. The generator with seed 1 must yield exactly the same sequence of records as before, which would catch any accidental reordering of the tables. The SQL-inserting helpers must still insert rows successfully. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.